When a sender founds a voice group or joins one from a Welcome, its video streams keep sending delta frames with no new keyframe. Those frames get dropped, so receivers see nothing until a later delta frame happens to ask for one. Entering a group should ask every active video source for a keyframe right away, so the stream starts promptly from a picture receivers can decode.

Today found_group and on_welcome bump session.group_generation and stop there. Video senders already running learn of the group only indirectly. In the video send path, delta frames with no keyframe queued are dropped and ask for a keyframe at most every KEYFRAME_REQUEST_INTERVAL. I'm moving the "no mls" check ahead of that ask, since without a group no keyframe can go out and asking is wasted. After that, entering a group has to make the ask itself.

So I'll call video_senders_entered_group(session) right after group_generation is incremented, in both places. In on_welcome that is only when joining is true, because a Welcome without a pending identity changes nothing. The helper should skip senders that already have keyframe_queued. It should also stamp last_keyframe_ask, so the next dropped delta frame doesn't ask again at once. Tests should pin that a re-added sender's first delivered frame after the Welcome is a keyframe, and they should check the request counts.